The configuration block reads its raw bytes through `Payload()` and writes them through `Bytes()`. The identification record uses `Bytes()` for reading. Reading should be called `Bytes()` on both types, and writing should look clearly different, so tests and callers no longer mix the two up.

Today `ConfigBlock::Payload()` is the read accessor: the session tests call it on a `const ConfigBlock` and on the block returned from `Session::Block()`. `ConfigBlock::Bytes()` is the writable one, which the simulator uses to poke raw bytes such as byte 0 and byte 199. `IdentificationRecord::Bytes()` is already used read-only, for example in `DecodeIdentification`. Filling the record also depends on bare offsets like `setU32(4, …)` and `setByte(ident::X, …)`. I am renaming the block's read accessor to `Bytes()` and giving writes a distinct `MutableBytes()`. I am also giving the record named setters, so call sites say which field they fill.

I keep `Bytes()` for reading rather than writing because reads are by far the common case. Once it is read-only, any leftover write through it should stop compiling, so the compiler flags those call sites for me. It must work on a `const` block, as in `ShortBlockKeepsTheCurrentBlock`. In this file only the two read sites change. The tests still pin the full `kSize` bytes: the hex string of what was sent, and the unchanged block after a short reply.